The main window class builds and owns the whole settings area itself: the settings tabs, the output size page, the per-symbol option tabs and the frame/border editors, plus the code that saves and restores all of their values. That makes the form class large and hard to change. The settings area should become one self-contained widget that the form only places, shows or hides, and listens to for changes. Its look and behaviour should not change.

Today TAppForm::CreateControls calls CreateSettingsPage and places PageControl1, a QTabWidget, between the splitter and the export bar. The header carries dozens of raw control pointers: cbRAM, edMHS, the colour boxes, the output size edits, and the five TFrameBorderOptions. It also has RenderOnChange wiring every control to a render. FormCreate then calls CreateOptionTabs and CreateBorderFrames, and the memory code walks the page's named children to store and restore them. All of that is one widget's job inside the form.

I'll move it into a TSettingsPanel built from the dialogs in FEnvironment, with the central widget as parent. The form keeps only FSettingsPanel. It places the panel where PageControl1 was, uses it for the minimum width, and toggles it in Settings1Click. Option tabs get added through AddOptionTabs(*FSymbol). Instead of connecting each control, the panel emits one changed signal, and the form hooks it to RequestRender. I'll create the single-shot, zero-interval FRenderTimer here too, before the panel, so its timeout runs RenderBarcode. Having the panel emit one signal is better than handing it the form. The panel stays free of the form, and a test can build it alone.

Saving and restoring has to follow. The KeyOf/ValueControls helpers come out of the memory file, and that file now includes the stored-settings code. The things to check are that stored keys still resolve the same way, including the band-qualified names, and that the window still sizes wide enough for the panel. Tests should cover these. A control change emits changed exactly once. A settings round trip restores the same values. Hiding the panel through the menu still works.